When a caller passes a dihedral type outside the dihedral table to the model's find-dihedrals entry point, the lookup into the table is never checked and the process can read out of bounds. An out-of-range type should be refused with the usual 214 index error that names the type and the valid range. The output arguments should be left in a defined, empty state.

Right now trv_model_find_dihedrals_f goes straight to search_residues. Its callback reads mdl.idihres(1, type, r), so nothing stops a type of 0, a negative type, or one past the table. The output pointers are also only set by the search, so on failure they could hold whatever the caller left in them. I'll zero found, natoms and atoms first. Then I'll check type against the second extent of idihres, which is 1-based. Other boundary routines in this effort use the same single unsigned comparison, subtracting 1 and comparing against the count, and I'll do it that way too. On failure it reports through io_routines::wrtmsg_fail(214, ...) with the type, 1 and the upper bound, which matches the residue and alignment checks.

The catch is that idihres may not be allocated yet. In that case I fall back to dihedral_routines::max_dihedral_types, so a valid type still reaches the search rather than being refused outright. This needs the two new includes. Tests should cover type 0, a negative type, ntypes and ntypes+1, and check that the outputs read zero and null after a refusal.